The world-data tests load the menu through "Data/Menu/Test.xml", which is a shipped game data path. The menu tests have the same dependency on Test.xml and on the page and item sprites. So editing or moving the game's menu data can break tests that have nothing to do with it. The tests should read their menu and sprite files from test-owned fixtures, which stay stable however the shipped data changes.

Two world-data tests point at the real menu file today. MenuAndSoundAttributesLoadTheirFilesAndKeepTheirKeys passes "Data/Menu/Test.xml" as PauseMenu and expects the key ShortKey("Test") and a non-null FindMenu. FilesAreReleasedOnceWhenTheWorldGoes uses that same file for both PauseMenu and ResultMenu and expects the cached "Test" menu to have a reference count of 1. The menu tests are moving Test.xml, MenuPage.xml and MenuItem.xml under tests/fixtures/menu. I point both world tests at tests/fixtures/menu/Test.xml so everything shares one fixture. The key comes from the file stem, so "Test" and the FindMenu and reference-count expectations probably hold without edits.

I leave ContinueMenu at "Data/Menu/Missing.xml" on purpose, because that test checks the missing-file path and a fixture would spoil it. The Data/Sound and Data/Player and Data/Item paths stay as they are, since this work covers only menus. The fixture Test.xml probably still references sprites by path, so those references also need a look to make sure they resolve to the fixture sprites. Otherwise the menu would load only partly. The tests should still pin the key, the lookup and the single reference held by two attributes that name one file.